Our C++ sources don't follow one layout. Some files put a function's opening brace on its own line and drop single-statement `if` and `for` bodies onto the next line. Others attach braces and keep short bodies on one line. Trailing-comment spacing, template headers and long-line wrapping also differ from file to file. Every edit now drags in whitespace churn and style arguments in review. I'd like the whole tree brought to one consistent style that the project's formatter reproduces exactly. Behaviour must stay byte-for-byte the same, so the result is purely a layout change.

This file holds the tag-length helper, the big-endian and syncsafe encoders, `makePictureTrack`, `tallyReads` and `measureTagReads`, and it is written in the older style. Every function's opening brace sits on a line of its own. Guard clauses such as `if (delivered <= 0)` put their `continue` on the following line. The loop in `tagLength` that folds the four syncsafe bytes into `size` wraps its one-line body the same way. The closing namespace comment has a single space before the slashes. Files that are already closer to the target style attach braces and keep short bodies beside their condition, for example the `std::abort()` guard in `requireTerminated`. A reader moving between files sees two conventions.

The cause is simply that nothing enforces one layout, so each file keeps whatever shape it was written in. Fixing this one file by hand would leave the drift in place. The sensible move is to let the formatter rewrite every source with one shared configuration, then commit the result as a change that does nothing else. I'm choosing attached braces and single-line short statements because that is where most of the code already leans. It also keeps guard-heavy functions like `tallyReads` compact. The opposite choice, moving everything to braces on their own lines, would touch more code and make these short helpers longer for no gain.

The formatter makes several decisions that I need to accept consciously. The strace argument list in `measureTagReads` gets laid out as aligned columns rather than two packed lines. That reads oddly, but the element order stays identical: "strace", "-ff", "-qq", "-y", "-s", "0", the two `-e` pairs, then "-o" and the trace path. The `std::max` assignment to `figures.mostBeyondTag` breaks after the `=` instead of inside the call. Elsewhere in the tree, `template <size_t N>` headers join their declarations on one line. The one-line array wrappers in the text helpers get split because they exceed the column limit. An empty `for` condition loses its stray space. Trailing comments in struct members gain a second space of separation.

The risk to watch is anything where layout could change meaning. The `runtime_error` message about a track that "kept its name" is built from adjacent string literals. Re-wrapping moves the `+` and the line break, but the literals still concatenate into the same text. The raw-string regex in `tallyReads` must not be touched inside its delimiters. In the other files, the brace-initialised `struct stat status {}` and the `if` with its body moved to the next line in `buildArgumentString` still need a look to confirm that the statement each body belongs to hasn't changed. No `if` gains or loses braces, so there is no dangling-else hazard.

Beyond this file, the same pass covers the renaming-plan test helpers, the launcher settings code, the registry cleanup and the tag header. All of it goes into one sweep so the history has a single formatting point rather than a trickle. Contributors will probably also need the formatting configuration pointed at in whatever build or editor setup the project documents.

For verification, I'd expect the build to produce the same warnings, and I'd run the existing tests without changing any of them. That includes the strace-based read measurements and the plan-application checks. The check that really pins this down is running the formatter again over the tree and getting no changes. That shows the layout is reproducible rather than hand-tuned, and it is what I'd want a CI step to enforce from now on.